The manual page the build installs for the packer should tell users where the SLC library is looked for, including the folder it is installed to. Today that folder is known only inside the library search, so the manual cannot report it.

Right now SLCLibraryCandidates adds the install-folder candidate under an #ifdef on HAMPER_SLC_INSTALL_DIR. That macro is the only place the folder exists, so nothing outside the search can name it. The new manual page, which the build produces through the hidden flag in RunHamper, needs place 5. I don't want to copy the #ifdef into the manual code, because the two could drift apart. Instead I'll add a function that returns the configured folder, or "" when the build has none. I'll declare it in the header next to FindSLCLibrary as place 5, and have the candidate list use it too.

The candidate list now skips the entry whenever the folder is empty. That matches the old result when the macro is undefined. It differs slightly if the macro is defined but empty: before, that added a bare file name. Tests should check two things. First, the last candidate is the install folder joined with kSLCLibraryFileName when one is configured, and is missing otherwise. Second, the manual text probably names the same folder or leaves it out when there is none.